The independent variable is advanced by adding each step in plain extended precision. Over many small steps, such as those a per-step tolerance mode would choose, the rounding adds up and the reported independent value drifts. That drift also skews the end-of-range test. The value should stay accurate across long runs. Users also want to see the step that reached each point.

Right now the integrator sets TPrev from CurrentIndep and then does CurrentIndep += Step, or CurrentIndep = TPrev + half. Every addition rounds and the error is thrown away. When there are thousands of tiny steps, CurrentIndep wanders away from the true sum. The TEnd check in SnapStep then compares against a value that has drifted. I plan to keep a compensated low part, IndepLow, next to CurrentIndep, along with TPrevLow for TPrev. Widening the type is not an option because Extended is already the widest we have. Some code assigns CurrentIndep directly: snapping to a special point or to TEnd, and applyInitialValues. For those I tag the low part with IndepLowOf. It counts only while CurrentIndep still equals that value, so any direct write starts the sum over without my having to track every writer.

I also record TakenStep together with TakenStepEnd in acceptPoint so that the step can be shown per point under the same validity rule. StepStart has to save and restore all five fields, otherwise a rejected trial would leave stale low parts behind. Tests should check that the sum of many repeated small steps lands on the exact value, that termination at TEnd is exact, and that back-control retries restore the low part.